The packaging-material (csomanyag) master-data screen, like the other simple master tables, restates facts that already belong to the table's own description. Its browse table spells out the table name and key column by hand. Its edit form hard-codes a maximum length for every text field: 50 for the name, and 1, 2 or 3 for the fee-code parts. These copies can drift from the real column definitions, so the form could accept or cut off input wrongly. The screen should take the table identity and field limits from the table description, so there is one source of truth.

Right now csomanyagTabla builds its TorzsTabla by assigning table and keyColumn to "csomanyag" by hand. CsomanyagSzerkesztDef lists each field with an explicit length: 50 for csomanyag_nev, and for the seven fee-code pickers a length passed through kodMezo, which hands it straight to the TorzsMezo constructor. The edit definition already has a describe step that takes a masterdata table description, as the Orszag, Bank, Deviza, Vtsz/Szj and Szlamegj editors do. The browse table and the field lengths still carry their own copies of that information.

The fix is to make the browse side work the same way. TorzsTabla gets describe(masterdata::CsomanyagTable()) in place of the hand-written table and keyColumn. The per-field lengths go away, so each field's limit comes from the described column. For kodMezo that means dropping the len parameter entirely rather than keeping it optional. An optional override would keep the old habit of hard-coding numbers alive, and every caller passes the same kind of value anyway. I would also drop the length on the csomanyag_nev initializer, which uses the TorzsMezo constructor with a length argument.

Things to confirm before relying on this. CsomanyagTable() has to describe the key column and its kind, because orszag and vat set keyKind to Text explicitly while csomanyag never did. That suggests csomanyag's key takes the default kind, and the description must give the same. The edit form also has to apply a column's declared length when the field itself does not set one. Otherwise removing the numbers silently removes every limit. The kodMezo pickers derive their lookup table from m.column, which is not affected. The same sweep covers the other master screens, so the change should be done the same way across all of them.

A test should open the csomanyag editor and check that each fee-code field caps input at the length its column declares, for example one character for csk1 and three for kt13. It should also check that csomanyag_nev keeps its limit. On the browse side it should check that records are still found and keyed by the csomanyag column, and that locate on csomanyag_nev still works.